The day column in the monthly sheet accepts day numbers that do not exist in the sheet's month and year, such as 31 in a 30-day month or 30 in February. Entering a day, or taking a standard posting, should reject any day past that month's real last day with "Giorno errato".

When a day is entered, EnterCell passes the day cell text to NormalizeDayText with a bad flag and reports "Giorno errato" if the flag is set. TakeStandardPosting does the same after writing a standard posting line into the row. The day check is given no month or year, so it can only test against a fixed bound and cannot know how long the sheet's month is. The fix is to compute the month's last day from month_ and year_ and pass it to NormalizeDayText as an upper limit. I am putting that computation in a small helper, SheetMonthLastDay, and calling it from both places so the two paths stay identical.

NormalizeDayText has to take the new parameter, and any other callers of it still need a look. SheetMonthLastDay must handle leap years, so February 29 passes in 2024 and fails in 2023. Tests should cover that case, the 30/31 boundary in April and May, and a standard posting whose day falls outside the month.